The grid editor's cells do not always match the cells a run actually cuts. When cut lines are out of order, the editor clamps and uses them in list order. A piece can then come out inverted, with its right edge left of its left edge, and a span over it reports pixels the run never gives it. The overlay, the hit-testing and the bounds should follow the run's own cut grid. Lines that leave a piece empty should show it with no pixels. The editor should also keep its lines in ascending order whenever one is added or moved, with ties settled the way a stable sort settles them.

Today `TCellGrid` builds its own edge lists. `Edges` starts with 0, pushes each line's position clamped to the extent in list order, and ends with the extent. `PieceAt` walks those edges backwards to find the piece holding a pixel. This works while the lines are sorted. With columns at 30 then 10 over a width of 40, though, the edges become 0, 30, 10, 40. Column 2 is then 30 to 10, which is inverted, and a span over columns 1 and 2 yields 0 to 10. The run would give pixels 0 to 30 there, with piece 2 holding nothing. So the editor and the run disagree precisely in the cases where a user most needs the preview to be truthful.

The cause is that the editor re-derives the geometry on its own instead of asking the run's cut grid. I want `TCellGrid` to wrap a `TCutGrid` and read each piece's band from it, so that "as the run clips them" is true by construction. I do not want to patch `Edges` with a sort. That would hide out-of-order lines instead of showing the empty piece the run produces, and the indices would no longer match the list. `CellAt` then picks the last piece whose band holds the pixel, which passes over empty pieces. `Bounds` takes the band of the span. For a piece without pixels, I give it zero width where the last piece with pixels before it ends, so it still has a place to be drawn as skipped.

Several edge cases need to hold. Two lines at one place leave an empty piece between them, with bounds 20 to 20. A line beyond the picture gives a piece at the edge, 40 to 40, and a span over it keeps only the real pixels. A caption that is not a number still counts as 0. A span past the grid stops at its edge. Pixels at the extent or below 0 map to no cell.

The editor also parses captions over and over. The painter calls `CutLinePosition` for every line on every paint. I plan to give the editor its own line type: a position and a checked flag. Conversion back to caption text happens only where the project file and the run need it. Inserting a line puts it after every line not past it. Moving a line re-slots it so that lines at one place keep their old relative order, exactly as a stable sort of the whole list would leave them. Keeping the list sorted means the cells match the list's order in the common case.

Other code has to follow. `PaintLines` iterates the new line type directly. `PaintOverlay` currently reads `ColumnEdges` and `RowEdges`, which go away, so it has to go through the grid's pieces or `Bounds` instead. Any other users of those accessors or of `Contains` still need a look. `Contains` now delegates to the cut grid.

The tests should pin down bounds for each case above against the exact expected numbers, including the inverted-order case where the span covers only pixels. They should check `CellAt` near duplicate and out-of-order lines, and off the picture on the left, the right and the bottom. For the editor lines, they should check the insert index and the placement among equals, moves to either end and onto an occupied place from each side, that the checked flag travels with the moved line, and that conversion writes the position as plain decimal text.